The index header offers two ways to produce a cache file's index: one that returns the whole thing as a string, and one that streams it in pieces. Having both is redundant and invites building the whole index in memory. The header should offer a single, streaming way, documented on its own terms.

Right now `makeindex` is only a thin wrapper. It calls `writeindex` with a lambda that appends each piece to a string, and returns an empty string when `writeindex` returns false. `writeindex`'s own comment just says it hands "the same bytes" in pieces, so its meaning hangs on `makeindex`'s comment. The string form adds nothing `writeindex` can't do, and it pushes callers toward holding the whole index in memory. I'll drop `makeindex` from both the header and the source file and move the full description onto `writeindex`: what the bytes describe, `took` with 0 meaning unknown, false with nothing handed when the index would exceed MAXINDEXBYTES, and a throw from `put` ending the writing.

Any remaining callers of `makeindex`, including tests, still need a look. Probably each one can pass its own appending lambda, and the empty-string check becomes a check on the boolean. Note that `makeindex` defaulted `took` to zero, while `writeindex` has no default, so those call sites must now pass it explicitly. Tests should pin down that an oversized index returns false without calling `put` at all, and that the joined pieces form the expected index.